The main window's event handlers on Monitor still carry form-designer names such as FormCreate, Timer1Timer, Timer2Timer, BitBtn1Click, BitBtn2Click and Sair1Click. Helpers like DefinirSituacao and ConectarBancoDados mix Portuguese into an otherwise English interface. Readers of the tests and the class cannot tell what a call means without checking the UI. The handlers and helpers should have names that say what they respond to or do.

Monitor's public interface names its handlers after widgets. Timer1Timer is the one-minute cycle tick, Timer2Timer the disconnect watch, BitBtn2Click the forced reminder run, Sair1Click quit, and FormCreate the start-up that connects and writes the lock. Helpers such as VerificarConectado, DefinirSituacao and AtualizarGrade are in Portuguese with mixed casing. A test like the accented-installation one reads "FormCreate then Timer1Timer", which hides its meaning. I rename by intent: startUp, cycleTimerFired, disconnectWatchFired, quitRequested, hideRequested, openRequested, publishNowRequested, remindersNowRequested, windowShown, plus setStatus, refreshGrid, connectDatabase, disconnectDatabase, showVersion and endProcess.

Most of these are overrides, so the base window interface and MonitorServices must be renamed together with every caller. That means the UI bindings and each test using the harness, including the survey, lock, reminder and lost-server suites. VerificarConectado returns whether a disconnect was asked for, so I call it isDisconnectRequested rather than something about being connected. Behaviour stays the same, so the existing tests with only the call names changed are what pins this down. User-facing strings such as "DORMINDO" stay in Portuguese.